Oracle NUMBER values that need more digits than a double can hold do not behave correctly in the SQLite-backed translation. Arithmetic on them rounds through binary doubles, and comparisons and ORDER BY give wrong results when a value is stored as an exact decimal, because SQLite orders such values after every ordinary number. Wide NUMBER columns and expressions should add, subtract, multiply, compare, concatenate and sort exactly, the way Oracle does. Integer and narrow-precision values should keep running at native SQLite speed.

At present `binary` emits `(a op b)` over `toNumber` for +, -, *, so SQLite does the arithmetic itself and turns to doubles once the values stop being integers or get too large. `compare` joins the two sides with the raw operator. The runtime side now keeps exact numbers as Decimal blobs, and SQLite sorts a BLOB after every INTEGER and REAL. A raw `<` against a Decimal is therefore wrong, not just imprecise. The fix has to tell apart the numbers that SQLite already handles exactly from the numbers that may be Decimals.

On `Em` I track `intDigits`: a bound on the digit count of a whole number, so that ROWNUM and LEVEL get 18 and the LEVEL constant "0" gets 1. A literal also carries a flag saying whether a double holds all of its digits. `narrowNumber` marks NUMBER(p,s) with precision up to 15, or scale 0 with precision up to 18, as narrow. `wideNumber` is the complement for number types that are not a NULL literal. For +, -, * I add the digit bounds, max+1 for + and -, da+db for *. Native SQL stays in use while the result is at most 18 digits, and otherwise I call the exact ora_add, ora_sub or ora_mul. Checking every value at runtime instead would slow the common integer case.

`numberCompare` leaves equality, NULL literals and rowids alone, and it needs a look for how it rewrites ordering operators when a side is wide. Concatenation renders wide numbers through `toText`, and ORDER BY on wide select items needs ora_numkey. Tests should cover 19-digit sums and products, a comparison between a Decimal and an INTEGER, and the sort order of mixed wide and narrow values.